A restore today accepts any file the user picks as a backup. That includes another program's database, one of ours that is missing a column, or a damaged one. The user's data get replaced, and only afterwards does the main window try to upgrade and read it. A restore should refuse an unusable file before anything is asked or changed. If the restored database cannot be opened, the user's previous data should be back in place.

Today the restore component knows only paths, a filter, a language, a parent and a settings table and field. Once it has replaced the destination, it reports success. mnuRestore_Click then calls ComprobarBDVersion and LeerConfiguracion on whatever landed there. If either of those fails, the old data are already gone. The component has no way to judge whether a file is a database of this program. That knowledge lives in the main window, in MotivoBaseNoValida and in the start-up opening.

I plan to give the interface two hooks rather than teaching the component the program's schema. The first is a check that takes the chosen file and returns a reason in user-facing words, or nothing. It runs before the confirmation question. The second is an opening step that runs on the replaced destination and throws on failure. The component keeps the replaced data until that step returns and puts them back if it throws. The contract of CrearRestore then becomes: true only when the destination was both replaced and opened.

Copia sets the hooks only when restoring. The upgrade and settings read move out of mnuRestore_Click into the opening step. Every implementation, including the test double, needs the two new methods. Tests should cover:
- a foreign file, a file missing a column and a damaged file each refused, with no prompt and no change;
- a sound backup restored and its settings read;
- no leftover set-aside files;
- no deleted database still held open.